When a golden test case's "replace" change names text that the target file does not contain, the change helper hard-fails the whole test. Such a case should simply leave the file unchanged. The case's golden output then shows that nothing changed.

Today `Apply` reads the file into a mutable `text`. For "replace" it finds the part of `rest` before " => ", does `ASSERT_NE` that it is present, and splices in the part after the arrow with `text.replace(at, arrow, ...)`. A missing search text is therefore a test failure. That is the wrong signal for a table-driven golden test, where the case's recorded output should be the judge. It also duplicates the string-substitution logic that the shared `Replace` helper already provides.

I'll route "replace" through `Replace(text, from, to)` and write the result back. A comment will say that text not found changes nothing and the golden output shows it. `text` then becomes const, since nothing mutates it in place any more. One thing to check is whether `Replace` substitutes every occurrence rather than only the first, as the old splice did. If it does, any case whose search text appears more than once would change, and its golden output needs a look. I'll re-run the golden tables and confirm that existing outputs are unchanged.